In the main window, the time of the next poll under "next poll" in the right column can be cut off. Its label and caption are only as wide as the buttons above them, although the column has free space out to the window's right edge. Some buttons in that column and in the server group also seem one pixel narrower than their captions need. The next poll time should show in full, and every button should be at least as wide as its caption requires.

Today the right column of PlaceControls starts at 290 and is 87 wide. The buttons, Label14 and lbNextPoll all share that width, so the poll time is clipped at 87 pixels. The comment's remedy is to let only the two labels run from the column's left edge to the window's edge at 385, so they become 385 - left wide. The buttons keep the column width, because stretching them would break their right edge, which lies at 290 + 87. I want button widths judged by their caption rather than by the widget's sizeHint, since a style's hint may pad or round the width and no longer says what the text needs. The renderer's Inspect therefore reports a push button's preferred width as the text advance, without the '&' mnemonic, plus the style's button margin and two frame widths. The height still comes from the hint. Against that measure, 87 is probably one pixel short.

So I move the column's left edge to 289 and widen it to 88. Its right edge stays at 377, and Image1 still starts at 301. In the server group, btnAuth becomes 285/88 and spinPort 316/57, each still ending at 373. Label2 moves to 285 so it stays aligned with btnAuth. A test should pin down three things: each button is at least its preferred width, the next poll labels end at 385, and all the right edges stay where they are.